When saving or creating a section file fails, the caller often cannot say why. Creating an empty file reports only true or false. A data folder that cannot be made is ignored. Too many records or a bad record come with no reason. The errno on a write failure may not be the real one. Every failure should carry an errno-style reason a user can read.

Today SaveSectionFileAt reads errno after file.Commit() returns false. By then, cleanup of the temporary file has probably overwritten it, so the reason may be wrong. tooManyRecords and badRecord leave error at 0, so strerror gives nothing useful. CreateEmptySectionFileAt and CreateEmptySectionFile return bool. Both wrappers call EnsureDataDir and ignore its result. A data path that is a plain file also fails oddly: MakeDirectories' failed mkdir leaves EEXIST behind, which misleads. I make the create functions return SaveResult like the save does. I document error as always set when not saved: the failed step's errno for writeFailed, EFBIG for too many records, EINVAL for a bad record. AtomicFileWriter keeps the first failing step's errno itself, and Commit failures are read from it instead of from the global errno. MakeDirectories sets ENOTDIR when the path exists but is not a directory. The wrappers return writeFailed when the data directory cannot be made. I also drop KeepDamagedOriginal from this interface; its callers still need a look.

Tests should pin each case:
- ENOENT for a missing folder, for both save and create.
- EFBIG when a file size limit is hit during the write.
- ENOTDIR when the data folder is a file.
- EINVAL for a bad record and EFBIG for too many records.
- The old file is left unchanged after every failure, and a later good save reports error 0.